The admin console's tables have three problems. On a selected row, the blue "user" role badge sits on the blue selection highlight and is hard to read. While the users, groups, messages or sensitive-words list is still loading, a table can show its "nothing here" text instead of the spinner. After a failed load, the spinner must stop and the error alert must appear. I want all three fixed and covered by the admin dashboard tests, because they are easy to break again. The tooltip-rendering test helper is also duplicated across test files and should be shared.

This test file has its own `shownToolTip` in the anonymous namespace. It loads a tip into a `QTextDocument`, as HTML when `Qt::mightBeRichText` says so and as plain text otherwise, and returns the plain text. Other view tests probably need the same check of what a tooltip shows once rendered, so I'm moving it into a shared test-support header that each test includes. The local copy and the `QTextDocument` include go away here. I'll check that nothing else in this file still needs that include.

The sensitive-words test reaches the source model by casting the table's model with `qobject_cast<QSortFilterProxyModel*>`. The words table's filter is becoming its own class, `SensitiveWordsFilter`, so the test casts to that instead and the `QSortFilterProxyModel` include can go. For `qobject_cast` to work, that class must declare `Q_OBJECT`. Otherwise the cast does not compile, since `qobject_cast` requires the `Q_OBJECT` macro in the target type, so I'll check that when writing it. The rest of the test stays as is: it spies on `modelReset` of the source while typing "SPA" and expects one visible row. That still pins down that searching filters locally and does not reload.

The badge fix belongs in the users table's cell painting. When the row is selected, the role capsule gets a white fill, so the blue "user" text stays readable against the selection blue. To pin it down, the users test selects row 1, which the earlier assertions show is the banned "user" row, and grabs the viewport to an image. It then reads one pixel in the role column (column 3), a few pixels in from the cell's left edge at its vertical centre, and expects pure white. The offset of 4 plus 3 assumes the capsule's left inset and a small margin inside its rounded edge. If the painter's padding changes, this coordinate has to move with it. I'm choosing a single pixel over comparing the whole image because it fails only on the thing I care about, and any antialiasing on the capsule's edge is avoided by staying inside it.

For loading, the spinner page and the empty page must be exclusive. Only the spinner shows while a request is outstanding. On failure, the spinner must stop and the alert must show. I'll write one data-driven test over the four sections, each with its list endpoint: admin users, groups, messages, and the tRPC `admin.getSensitiveWords` procedure. The stats endpoint answers `{}` right away so it never holds things up. The list endpoint gets a 500 response that the recording server holds back until `release`, which lets the test look at the in-flight state deterministically instead of racing the reply.

The test selects the section, shows the console at a real size, and waits until exactly one request reached the list path. It then checks, inside the detail screen, that `loadingPage` is visible and `emptyPage` is not. After releasing the response, it waits for a `QMessageBox` to open and then checks that `loadingPage` is hidden.

I deliberately don't assert what the screen shows after an error beyond the spinner being gone. Whether the empty text or a blank table should appear there is a separate decision. The one-request count also guards against a section firing duplicate loads when it is selected.